On desktops without a usable notification area, minimising through the tray component hides the taskbar entry. The user then has no way back to the program. On status-notifier desktops, the panel opens an icon's menu by itself, but our popup menu is never given to it, so right-clicking the icon does nothing useful. Minimising should keep the taskbar entry whenever the icon is not actually reachable in a shown notification area. The configured popup menu should be given to the desktop whenever the icon is up and a mouse action is meant to open it.

Today TTrayIcon::Minimize always calls app->minimize() and then app->hideAppWindow(). It does not check whether there is a tray icon the user can click to come back. If the shell reports no notification area, or the icon has been made invisible, the program is stranded. The fix is to ask InNotificationArea() before hiding. That check combines m_visible with m_shell->hasNotificationArea() and is evaluated on every call, because a panel can appear or vanish at runtime. Caching the answer at SetVisible time would be wrong for that reason.

For menus, SetPopupMenuOn is currently an inline setter and the shell never learns about m_popupMenu. I want one private helper, handMenuToShell. It passes the menu, or nullptr when PopupMenuOn is imNone, to m_shell->setMenu, but only while the icon is visible. Every input it depends on must then call it: SetVisible(true), SetPopupMenu, SetPopupMenuOn, and Notification when the menu is destroyed. That way the shell never keeps a dangling menu. Whether the shell actually attaches the menu is probably up to it: a status-notifier host would attach it, while an XEmbed tray leaves the menu to the component's own ShowMenu.

The tests should cover several points. The minimize test has to make the icon visible first, since hiding now depends on it. It should then check that the taskbar entry stays when the fake shell's notificationArea is false, and when the icon is hidden. A new menuHandedToShell test should check the following: nothing reaches the shell before the icon is visible; the menu is handed over on SetVisible(true); switching to imNone clears it and switching back restores it; and deleting the menu clears it.